When the pose controls are shown, the direction-arrow cross sits in the bottom right corner, where the camera button also lives, so the two overlap. The camera button needs to stay usable while posing, because frames are taken then. The arrows should sit beside it instead.

In buildPoseControls the arrow cross is anchored with left = kScreenWidth - 4 - 3 * a and top = kScreenHeight - 4 - 3 * a, where a is kPoseArrowButton. That packs the three-button-wide cross flush against the bottom right corner with a 4-point margin. The camera button, sized kCameraButton, is probably placed in that same corner, so the two collide. Hiding the camera button during posing is not an option, since frames are taken while posing. So I keep the cross at the bottom and push it left by the camera button's width plus another 4-point gap: left becomes kScreenWidth - 4 - kCameraButton - 4 - 3 * a. The top stays as it is.

I also update the header comment and the inline comment so they describe the cross as sitting beside the colours and left of the camera button. I still need to check two things: that the camera button really is at kScreenWidth - 4 - kCameraButton, and that the colour row along the bottom left doesn't run into the shifted cross. A test should pin the cross's right edge to just left of the camera button's left edge, with no overlap.